The update checker, its network helpers and the settings code name their functions and methods in PascalCase (TickCount, WaitOneSecond, Stop, Execute, LastUpdateFile, HttpGet, CanConnect, LoadSettings, UniqueId and so on). That clashes with the Qt classes they sit next to. ThreadedChecker is a QThread whose own run() and wait() are lowerCamelCase, so one class mixes two styles and readers have to remember which is which. I want these functions, the clock interface and the StopSignal methods to follow Qt-style lowerCamelCase, with no change in behaviour. Every caller and test that uses them must still build.

Today ThreadedChecker overrides QThread::run(), calls the inherited wait(), and connects to QCoreApplication::aboutToQuit. Next to those sit its own Stop, Execute, Fetch, SendUsageReport, CheckForUpdate, WaitWholeHours and the static LastUpdateFile. The CheckerClock interface declares TickCount and WaitOneSecond, and StopSignal offers Raise, Raised and WaitFor. The free helpers follow the same pattern: HttpGet and CanConnect, plus the settings functions MakeUniqueId, LoadSettings, UniqueId and their neighbours. The logic is fine. What's wrong is only that one class speaks two naming dialects, and every new method means guessing which one to use.

I'll rename them to lowerCamelCase as plain identifier renames. No signature, argument order or control flow changes. The start-delay loop, the hourly wait that divides elapsed ticks by kHourMs and compares against `hours`, and the choice between 12 and 1 hours all stay as they are. So do the fetch fallback to httpGet with an optional connectivity probe and the mutex around the last update file. Renaming in one sweep across the checker, its header, the network source and header and the settings source is better than adding lowerCamelCase aliases beside the old names. Aliases would leave both spellings in the tree indefinitely and would not fix the mixed look of the class.

I'm deliberately not touching everything. SystemClock::tickCount still delegates to the free ornell::TickCount, and LogLine, TemporaryFolder, WriteFileAtomically and UserConfigFolder keep their names here. Those probably belong to other modules that can follow separately. The ornell:: qualification on TickCount inside the clock stays useful: the method and the free function now differ only in case, and the qualification keeps the call unambiguous to a reader. Constants such as kHourMs, kApplicationName and kWindowsVersionCode keep their k-prefix style.

There are edge cases to check. The constructor takes a parameter named `fetch`, and after the rename a private member function has the same name. Inside the constructor the parameter shadows the method, so `m_fetch(std::move(fetch))` still binds the parameter, which is what I want, but I'll keep an eye on warnings. The name `raise` on StopSignal is a member, so it shouldn't collide with the C library function. `stop()` and `execute()` don't clash with anything QThread declares, as far as I know, but I should confirm no QThread member is hidden by accident. The clock overrides carry `override`, so a missed rename in any implementation becomes a compile error rather than a silent non-override.

Other code has to follow. The StopSignal declaration and definition need raise, raised and waitFor. Every header declaring the renamed settings functions needs updating: loadSettings, uniqueId, usageReportText, usageReportAddress, systemDefaultLangId and networkSettingsFromEnvironment. So does every caller, probably including the editor window that calls startThreadedChecker and stops the thread, and anything that reads lastUpdateFile after the update notification event. Test fakes that implement CheckerClock must rename their overrides too.

For tests, a successful build is most of the proof, but I want the existing behavioural tests to keep passing with the new names. These are the ones that drive execute() with a fake clock and an injected HttpFetch. They should check that nothing is fetched before startDelay, that a failed update check waits one hour and a successful one twelve, and that raising the stop signal ends the loop promptly. They should also check that lastUpdateFile() returns the path written by the last successful update check.